The simple flow actions (go-to, compare, hold) each repeat the same IAction boilerplate: no-op overrides, name/screen/panel fields, an identical hit counter, and an identical factory registration lambda. Adding or changing such an action is tedious and error-prone. They should share one implementation while behaving the same.

Today TActionGoTo derives from QObject and IAction directly. It holds its own FHitCounter, AppPanel, FName and Screen, and it stubs out every IAction method it does not need, such as GetValue, Validate, Notify, Translate, GetWatches and AddCallStack. Its HitCounter increments on a nonzero argument and resets otherwise, exactly like TActionCompare's. RegisterActionGoTo builds a lambda that news the action, copies Panel, Name and Screen from the context, calls Init and registers under "Gotod" with false. TActionCompare and TActionHold repeat the same pattern.

I'll move all of that into a shared TPlainAction base plus a RegisterPlainAction<T> template. Go-to then keeps only Init, Execute, Jump, GetImageIndex and GetDebuginfo. Compare still overrides AddCallStack. The template must pass the same false flag and field wiring that the lambda does, and the base HitCounter must keep the increment/reset rule. The removed fields probably still need to be reachable under the same names in Execute and Jump, so the base should expose them. Tests should check that "Gotod" creates a go-to carrying the right name and screen, and that hit counting still resets on zero.